Every values dialog repeats the same setup: it makes a vertical layout and a form, puts the form in the layout, and adds the OK/Cancel buttons. The translation dialog has this too. The boilerplate should be gone so each dialog describes only its own rows, and all dialogs should be laid out the same way.

Right now AskTranslation builds a QVBoxLayout on the dialog and creates a QFormLayout. It adds the "平移向量:" vector row, nests the form inside the layout and calls dialog.AddButtons(*layout) before RunValuesDialog. Every other Ask* dialog copies the same scaffolding. The translate-button, point, rotation-angle, relabel, scale, latitude/longitude and page dialogs all do it. The point dialog differs only in its custom button labels "修改"/"关闭". I want ValuesDialog to own its vertical layout and form and expose them as Form() and Layout(). RunValuesDialog would add the buttons and take optional button labels. That ensures the buttons always come last and are never forgotten. It is better than a free helper that returns a form, because dialogs that add rows outside the form, like latitude/longitude and page, still need the outer layout.

This file then calls only dialog.Form().addRow and no longer needs the QVBoxLayout include. AddCaptionRows and AddUseSelectionRow lose their form parameter. A test should check that the translation dialog still shows the vector row with the page's current values and the default buttons.